When a picture is set on one monitor, the remembered choice is stored under the monitor name that Qt reports for the window. That name can differ from the desktop's own name. A later restore looks choices up by the desktop's name, so it misses the picture. Choices should be kept under the name the desktop uses.

Today RememberingSetter hands the target straight to MonitorChoices::choose after the desktop setter reports Applied. For a single-monitor target, target.monitor carries the name the window got from Qt. The restore path goes by the desktop's names, so a mismatch silently loses the choice. The fix is to translate the target before storing it. I give the remembering setter a MonitorLister, ask it for the desktop's monitors, and use matchMonitor to find the matching one. I only rewrite the target when it is a single-monitor target, a lister exists, and a match is found. In every other case the original target is kept. Translating here rather than in each desktop backend keeps one place responsible.

The lister parameter defaults to empty, so existing callers still compile. makeWallpaperSetter passes services.monitors. The lister gets the same cancel token as the set call. Tests should pin down a few cases. A Qt-named monitor whose desktop name differs is stored under the desktop's name. A failed match falls back to the original name. An all-monitors target is stored unchanged.